The radians-to-degrees conversion for reported angles is written out by hand in several places, and two files each carry their own private copy of a helper for it. I want one shared conversion used everywhere, so every reported angle is computed identically.

In this file, plane_angle writes alfrad * 180.0F / PI when it reports a refused ALFA. set_up_geometry uses the same expression for u.ALFA and again to turn s.ALFN into degrees. Elsewhere, correct_for_tension computes BETA the same way, and two other files each define their own degrees function in an anonymous namespace. If someone later writes one of these as radians * (180/PI), or folds the constants together, the float result can differ in the last bit. That would show up in the printed report. So I put a single inline degrees next to PI in the shared header. It keeps the multiply-then-divide order, and a comment there says the order matters.

Then I delete the two local copies, because they would clash with or shadow the shared one, and replace each hand-written expression with a call. Each call does exactly the same arithmetic as before, so the output should not change. A test should check that ALFA, ALFN and BETA come out bit-identical to the old expression for representative inputs, including the refusal value that plane_angle reports.